Id tables are slower than they should be on their hottest operations. Inserting an id that goes after the last one in its chain is the usual case. It still pays for the general bookkeeping: a node allocation call, a link call, and index placement. A find on an id table carries the register saves that the general chain search needs. Removing from an id table compares entries through the function pointers and searches the index a second time. These operations should be cheaper. Statuses, printed messages, chain order and find results must stay exactly as they are today, including when node allocation fails.

Today `insertId` already skips the function pointers, but every insertion still takes the same route. It reads the chain's tail and tail id. It walks the chain for an equal entry only when the id is not past the tail. After that it always calls `newNode` and `link`, bumps `m_count`, clears `m_lastNode`, and then either calls `indexAdd` (when there is no index or it would pass half full) or calls `placeInIndex`. `RegionHashTable_find` holds the id-index shortcut and the general chain search in one body, so the compiler probably saves registers for the general part even on the id path. `RegionHashTable_remove` has no id shortcut. It compares `m_lastNode` through `m_compare`, and `unlink` then asks `indexRemove` to search the index again for a node whose slot may already be known.

For insertion, I want a small fast path for the case where the id is past the tail, or the chain is empty, and a node is waiting in `m_freeNodes`. In that case I pop the node myself, unpoisoning it for ASAN as `newNode` presumably does. I set its fields, hang it after the tail or make it the bucket head, and update `tailsOf` and `tailIdsOf`. Then I write the index slot directly when the id's home slot is empty and `2 * m_count + 2 <= m_indexSize`. Anything else goes to `indexAddId`, which holds the grow-or-place decision the old code had inline. Every other insertion goes to a `noinline` `insertIdInChain` that keeps today's logic exactly. An id equal to the tail id also lands there, because the test is `<=`, so "Found duplicate" is still printed on that path. Keeping the slow paths out of line is the point: inlining them back would bring the register saves back. For the same reason, the non-id body of `RegionHashTable_insert` moves into a `noinline` `insertInChain`, and the general part of find moves into a `noinline` `findInChains`, leaving the id lookup as the function's straight-line body.

Writing the home slot directly has to give the same slot `placeInIndex` would choose. An empty home slot at distance zero is where a backward-shift index puts the entry anyway, so the layout should match. Still, that is the property the test must guard. With no free node the fast path bails out, so block allocation and its out-of-memory status stay in one place.

For removal on an id table with an index, I take the id from the key. If `m_lastNode` holds that id, I remove it from the index by id and reuse `m_lastBucket`. Otherwise `indexFindId` gives me the slot, and I empty it in place. To do that I split the backward-shift loop out of `indexRemove` into `emptySlot`, and split the chain half of `unlink` into `unlinkFromChain`, so `unlink` becomes the two halves in order. `m_lastBucket` may be `kUnknownBucket` after a find; `unlinkFromChain` already recomputes the bucket when the node is a chain head or tail. I clear `m_lastNode` afterwards whenever a node is removed. A missing id returns `RS_NOT_FOUND` with "No match". I still need to check that the general path's code matches this, because the test compares remove codes.

The risk is drift between the fast and general paths: a missed tail update, a different index slot, or an unbalanced count. Node reuse after removals matters too, since freed nodes feed the fast path.

The test should run one id table against a plain table given the same operations. It should use mostly rising ids, with removals of the newest ids so nodes return to the free list, plus older and repeated ids. It should refuse allocations now and then. At each insertion it should compare status codes, texts and captured stdout, and it should compare counts at every step. It should check that chains stay ordered, and at the end compare whole chains and every find.